Two parts of the installer expand %NAME% environment references in registry strings: the machine Path refresh and the reading of uninstall strings. Each has its own hand-written expansion, and the two do not behave the same. One prefers an exact name match before a case-insensitive one. The other takes the first case-insensitive match it finds. The same registry text can therefore expand differently depending on where it is read. I want one expansion behaviour used in both places, kept in the platform layer next to the other system helpers, so that any fix or test applies everywhere.

Right now the settings code has a local ExpandEnvironmentReferences, and the package handler has a local ExpandEnvironmentStrings. Both snapshot QProcessEnvironment::systemEnvironment() and scan for pairs of '%'. Text before a pair is copied as is, and a lone trailing '%' and the rest of the text are copied verbatim. An unknown or empty name keeps its opening '%' and the name, and scanning restarts at the closing '%', so that '%' can open the next reference. The only real difference is the lookup. The settings version tries environment.contains(name) first and only then walks the keys case-insensitively. The handler version goes straight to the first case-insensitive key in keys() order. When two variables differ only in case, they can pick different values.

I'm moving one implementation into platform/system.h as platform::ExpandEnvironmentStrings and calling it from both UpdatePathEnvironment and GetUninstallInfo. I'm not keeping one file's copy and exporting it from there, because neither installer file is a natural home for a system helper. The platform layer already holds the registry and error wrappers. For the lookup I'll adopt the exact-match-first rule, since it never gives a worse answer than first-case-insensitive and is deterministic. Both callers then drop their QProcessEnvironment include and their local helper. The surrounding checks stay as they are: the kMaxExpandedPathUnits size check before qputenv, and the .left(kMaxPathUnits) truncation. Any other callers of either old helper still need a look.

A test of the shared function should cover these cases. A known name is replaced, and a name differing only in case is also found. An exact-case match wins over another spelling. An unknown name is left as written. "%%" stays intact. An unterminated '%' is copied through. In "%UNKNOWN%KNOWN%", the closing '%' of the unknown reference is reused to expand the second name. Plain text without '%' must come back unchanged.